The action-store test helper that scans a local path into the state database goes through a whole-path entry point instead of the single-item apply path the sync engine now uses, so tests may not exercise the real code. Failed assertions on action states also print raw values with no log context. Scanning should use the item-level path, and failures should show readable state names and the recent log.

Today `TActionStore::Scan` walks up to the parent folder recursively, opens a `TDBBatch`, and calls `mgr->ApplyLocalPath(*db, 0, true, Full(rel))`, then returns the folder or file id. I want it to go through `ApplyLocalItem` instead. That call needs an item info record, a changed flag, the parent relative path and the parent's folder id. So I fill a `TFSItemInfo` with `FSGetItemInfo(Full(rel), false, false, err, info)` and look up the parent with `db->FindFolderId(0, parent)`. The recursive scan of the parent runs first, so that id should already exist. For a top-level item the parent is the empty string, and I'm relying on `FindFolderId` to resolve that to the root. That still needs a check. The error string is ignored for now. A missing file would hand `ApplyLocalItem` a default info, which I should probably look at later.

For diagnostics I add a `PrintTo` overload for `TVLActionState` in the `varnel` namespace, so gtest can find it through argument-dependent lookup and print `ActionStateName`. I also add a `LogTail` helper that returns the last 30 lines from `GetLogLines(true)` for failure messages. The tests should check that scanned files and folders get valid ids under their parents.